When a window is shown at a scale above 1, every repaint first enlarges the pixels into a separate buffer the full scaled size and then copies that buffer again onto SDL's window surface. This doubles the per-update work and keeps a large extra buffer alive even when the window surface could take the enlarged pixels directly. Scaled windows should reach the screen without the extra copy whenever the window surface allows it. They must still display correctly on window surfaces of another pixel format or smaller size. A failure to set up a window's pixels should be reported with SDL's reason.

Today `ScaledPixels` always builds an SDL surface in its constructor. At scale 1 that surface wraps the window's own pixels. Above scale 1 it wraps `scaled_`, a copy allocated up front at `scale` times the width and height. `Update` runs `ScaleUp` into that copy and returns the scaled rectangle. The window code then blits `Surface()` onto SDL's window surface, and it calls `FailWithSdlError` if the surface came back null.

The cost is in the scaled case. Each dirty rectangle is written twice: once by `ScaleUp` into the copy and once more by `SDL_BlitSurface`. The copy is a full enlarged frame that exists only to be blitted. Usually the window surface is already `SDL_PIXELFORMAT_XRGB8888`, the format the copy has, so the blit does no conversion and only moves memory.

I'll replace `Update`/`Surface()` with a single `Show(rect, screen)` that writes to the window surface itself. Above scale 1, it checks that the screen's format is XRGB8888, that it is at least the scaled width and height, and that `SDL_LockSurface` succeeds. If all hold, it runs `ScaleUp` straight into `screen.pixels`, using `screen.pitch / 4` as the stride. Otherwise it falls back to the copy, but only creates it the first time it is needed, and lets SDL's blit convert the format and clip to a smaller surface. I could keep the copy and just skip blitting when formats match, but that still pays for the buffer and the double write. Scaling with SDL's own stretch blit is another option, but it doesn't give me the exact pixel repetition that `ScaleUp` already does. At scale 1 nothing changes in substance: the pixels are described once in the constructor and blitted.

Edge cases come next. The surface pitch may exceed the width, which is why I use the pitch for the stride. A lock can fail. A blit into a smaller surface shrinks the destination rectangle, so I return the clipped `to`, and I return an empty rectangle if the blit fails. Setting up the SDL surface can now happen lazily inside `Show`, so the null check in the window constructor no longer fits. A private `Describe` helper will throw `std::runtime_error` with `SDL_GetError()` instead. The window code drops its null check and its own blit, and keeps only non-empty results for `SDL_UpdateWindowSurfaceRects`. Whether anything catches that exception during window creation still needs a look.

The test should use a 2×2 image at scale 2. It should show a one-column rectangle on a 4×4 XRGB8888 surface and on an RGB565 one. For both, it checks that the returned rectangle is the scaled column, that colours land in the enlarged pixels, and that a pixel outside the rectangle stays black. It should also use a 3×3 XRGB8888 surface to force the fallback and check that the result is clipped to 3×3 with the corner pixel right.